When I type in the config editor while a save is still running, the save's success marks the editor saved even though my later text is not on disk. Switching sections afterwards then loses that text. The editor should stay unsaved until what I typed is actually written.

Right now SaveConfig folds the pending edit into config_value and starts a background save of that document. When ConfigSaved comes back successful, it sets config_dirty to false no matter what happened in between. ConfigTextChanged can run while the save is in flight. In that case the newer text is not in the saved document, yet the flag says it is. The test suggests a later section switch then drops the text, which probably happens because fold_pending_edit treats a clean editor as having nothing to keep.

I want a simple edit counter in App that ConfigTextChanged increments. SaveConfig records the count it is saving in a second counter. ConfigSaved clears the dirty flag only if the count hasn't moved since then. I'm not comparing the text itself, because a counter is cheap and it also catches edits that change the text and then change it back. Both counters are uint64_t, so wrapping around is not a concern.

A test should cover three things. Typing after a save starts must leave config_dirty true once that save succeeds. A section switch must keep the later text. A second save must write the newer value and then clear the flag.